The profile print probe test fails on Windows. It copies the built probe by a fixed name with no suffix, so on a platform where programs end in ".exe" the copy never finds the file. Even when the probe runs, its standard output and the kept SetProfile.xml come out with CR LF line ends. Those never match the golden file, which uses LF. The test should pass on Windows as it does elsewhere, still checking the same output and kept file against the same golden data.

Right now the test builds the probe path by joining LUMET_BIN_DIR and "profile-print-probe" and copies that file into a temporary directory. It then runs the copy with and without "--keep" and compares its standard output and the kept SetProfile.xml byte for byte with color_cycle_two_leds.xml. There are two problems on Windows. The built program carries an ".exe" suffix, so QFile::copy fails. The probe also writes text, so its lines end in CR LF while the golden file has plain LF.

For the name, I could add "#ifdef Q_OS_WIN" and append ".exe" myself. I would rather ask QStandardPaths::findExecutable to look in LUMET_BIN_DIR alone, because it already knows which suffixes programs carry on each platform. I then keep the found file's own name, taken through QFileInfo, as the name of the copy. That way the copy runs as the same kind of program.

For line ends, I will not rewrite the golden file, and I will not strip CR bytes by hand. I open the QProcess with QIODevice::Text so its output is read with CR LF turned into LF. I give ReadAll an optional open-mode argument that defaults to NotOpen, and the kept file is read with Text. The golden file keeps the plain binary read, so its bytes stay exactly as they are on disk. On Linux, text mode changes nothing.

The stale-file part of the test, later on, probably still reads through ReadAll or the probe output. It needs a look to see whether it should also read in text mode. The test still pins down the same things: the probe's output equals the golden data, and with "--keep" the kept file equals it too.